The shared plot-drawing header PlotFrame.h has become a catch-all. It holds frame and axis drawing, value-to-pixel maps and clamps, texts, panel layouts and page openings. Every plot widget pulls in all of it even when it needs only a small part. Split these concerns so each widget states what it actually depends on, and keep the umbrella header's guide to the pieces accurate.

Today the umbrella plot header includes PlotCarpets.h, PlotCurves.h, PlotFrame.h and PlotPalette.h, and its comment describes PlotFrame.h as covering frame, axes, clamps, texts and the panel layouts. That is too much for one header. The widgets include PlotFrame.h, yet most of them only use the axis maps plus a page opener, or a text helper. I am moving these concerns out into their own headers. The value-to-pixel maps, extents and clamps go together. Texts, labels, captions and legend rows go together. Panel rectangles such as panelRect, stackedPanels and splitPanels, with their named layouts, form another group. Whole-page openers such as beginPanelPlot, beginTitledPage and beginGaugePage form another. Time markers get their own header. PlotFrame.h keeps only the paint's opening, grids, frames, pens, lines and discs.

The umbrella header is the one place that should still offer everything. So it includes all the new headers, and its comment lists each one with its concern. Each widget header and the tests instead include just the pieces they use. There is no behaviour change. The check is that everything still compiles and the existing plot tests pass unchanged.